The randomized test that mixes every kind of write to quotation lines, receipts and heads only checks that the stored totals still match at the start, in one rarely taken branch, and at the end. A total that goes wrong in a middle state, such as a head deleted while its lines remain or a head briefly renumbered, and is put right by a later write, is never caught. I want the totals checked after every single statement. A failure should show what differs, and the quotation list check should report a whole row at once.

Today the loop picks one of eleven cases with `rng.bounded(11)`. Each case builds its own statement and its own parameter map, and most cases run exactly one `db.query`. `drifted(db)` is checked with `QVERIFY(...isEmpty())` once before the loop and once inside case 10, only when `rng.bounded(4)` comes up zero. The final `QCOMPARE` after the loop is the only other check. Two cases run several statements. Case 9 sometimes deletes the head and then reinserts it. Case 10 renames the head to 'TMP' and renames it back. The states in between are exactly where stored totals are most likely to be wrong, and they are almost never examined. If a trigger or the code that keeps totals lets a figure drift and a later write rewrites it, the end check passes.

I want every statement followed by a comparison. The simplest way to do that uniformly is to make the writes data rather than code. I will keep a list of SQL strings, one per kind of write. A write with several steps is one string whose parts are separated by "; ". The loop picks one, splits it, and after each part runs `QCOMPARE(drifted(db), QStringList())`. Using `QCOMPARE` against an empty list instead of `QVERIFY` means a failure prints the drifted entries themselves.

For one shared statement list to work, one parameter map has to serve all of them. I will build it fresh each step with every name any statement uses: `h`, `to`, `q`, `n`, `a`, `a2`, `a3`, `g`, `hOrNull`, `r`, `whole`, `wholeOrNull`, `f` and `d`. The nullable ones go through a small `maybe` lambda that returns null one time in three. The odds of a null shift a little from the old mix of 1-in-2, 1-in-3 and 1-in-5, which matters little for a fuzz test. The two-step writes now always take both steps. The head is always deleted and then restored under the same number, and the renumber always ends with `Freight=Freight+1`. Since the check now runs between the parts, the delete-only and rename-only states are examined every time those writes come up. That makes the old coin flips unnecessary. `HeadNo` moves and receipts with a null `QuotationNo` still come up, so orphaned lines and receipts stay covered. The separate check before the loop can go, because the check after the first statement covers the starting state as well.

The list check at the end compares six columns one by one, five of them as doubles, so it stops at the first mismatch. I will compare one joined string built with the `values` and `text` helpers, which are probably already in the fixture and need a look to confirm their formatting. The expected values round derived figures to cents through a `cents` lambda. Receivable is goods plus freight minus discount, profit is gain minus discount, and outstanding is receivable minus paid. The paid-in-full label is decided on the outstanding amount in whole cents, `qRound64(... * 100) <= 0`, so float noise cannot flip "已付清" and "未付清".

The seed stays 42 and the rollback every 25 steps is untouched, so the run stays reproducible. The SQL inside each statement is the same as before, apart from renamed parameters and the unconditional `Freight` bump.

What the test pins down is that the stored totals equal what the lines and receipts add up to after every individual statement, under any interleaving. It also pins down that the list shows those sums, correctly rounded, for every row.